Widgets sometimes get enormous texts, and layout shapes every character of them even though only a small part can ever be drawn, which makes layout slow. Text with a line limit that doesn't fit has no option except being cut off; authors want `minimumScaleFactor` so it can first shrink. Authors also want `hidden()`, which keeps a view's space but draws nothing. And they need `FittingVStack`: a column that shows only the leading rows that fit whole in the offered height, followed by a "N more" view, with the rows built only when needed.

Right now `textItem` keeps the whole string, and `measured` hands every byte of it to the measurer at each width its cache does not already cover. A million-character string gets shaped in full, even though the root was offered only so much room. A text's line limit is the only control: a text that doesn't fit is measured as truncated, and that is the end of it. Nothing lets a view hold its space while showing nothing. Nothing lets a column stop at the height it is offered either, so long lists have to be cut by hand or by guessing.

For huge texts, I'll store the root's proposal, capped at 32767 points on each axis, because no drawing surface is larger than that. Before a text is stored, I'll cut it to a limit it could never exceed. The effective size is the font size times the minimum scale factor, but never below 0.5. A glyph advances at least a twentieth of that size, and a line is at least half of it high. So the limit is one more than floor(width / (size/20)) per line, times the line count. The line count is the line limit when it is positive, and otherwise one more than floor(height / (size/2)). I'll clamp the product to between 1024 and 1e9 so short texts are never touched. I'll compare against the byte length first, because a cluster is at least one byte. Only when the text is longer will I ask the measurer for the byte length of that many grapheme clusters, so no character gets split. The cut text is also what the run reports and what accessibility reads. The test should lock in the exact lengths kept (2001, 4002, 2001·11, 65535) and the floor of 1024. It should also check that every measurer call got the cut string.

For `minimumScaleFactor`, the environment carries the factor. Non-finite values become 1, and everything else is clamped to the range 0.01 to 1. Text entries must also be deduplicated on the scale. Shrinking happens only when a measurement is truncated, the scale is below 1, and the width is finite. I'll make the first guess from the ideal unconstrained width: width times lines divided by ideal, clamped. Widths scale with the font size, so that guess usually fits. After that, I'll step down by 3% for a few tries, with the last try at the minimum scale. The result records `fontScale`, and the text run's font size is multiplied by it. The cache's reuse shortcut assumes a text that fits at one width fits the same way at any wider width. That no longer holds once the text is shrunk, so shrunk measurements are reused only for the exact same width.

`hidden` is a wrapper that sizes itself like its child and depends on the same axes. It has no node kind and returns early when placed, so no drawing, link or accessibility element is produced.

The fitting stack keeps its own entry of resolved rows and of overflow views, indexed by how many rows were left out. Rows get resolved only when the sizing needs them, and the built views go into `keepAlive_`. I'll copy the environment before resolving, because resolving can grow `environments_` and would leave a reference into it dangling. Each row is proposed the width and no height, just as in an unbounded stack. The shared `fitRows` helper decides how many rows show and whether an overflow view follows. With no height offered, every row shows. With an infinite height, the stack reports the width and infinity, like a frame with no maximum height. That way a parent stack serves it after its other children and never lays out every row just to find its largest size. It depends on both axes and is emitted as a vstack node. Rows are placed by the options' alignment and spacing.

I also need to update the dependency switch, `sizeOf`, `nodeKind`, `place`, and the node variant in the view header. I still need to check that `fitRows` measures exactly the rows it reports as shown.